The shared whole-file reader reports a failure only as text, so a caller cannot tell a missing file from a FIFO or an oversized file without comparing strings. The settings-file reader keeps its own copy just to word its refusals. Callers need to know why a read failed.

Today `readRegularFile` returns a `FileReadResult` holding the bytes and an error string, and `ok()` just checks that the string is empty. The header comment says `kNotRegularFileText` covers a folder as well as a FIFO, device or socket. The settings reader has its own `readWholeFile`, plus its own size limit and "Not a regular file: it cannot be a settings file" text, because it wants settings-specific messages. Dropping that copy and calling the shared reader only works if the reader can learn the cause without parsing `error`. So I am adding a failure kind next to the text, with None, System, NotRegular and TooLarge, and basing `ok()` on it. Keeping `error` means callers that only print the reason still work.

A folder now counts as a System refusal that carries the system's own description, so I am narrowing the `kNotRegularFileText` comment to FIFO, device and socket. The reader's body has to match that, and any caller that compares against `kNotRegularFileText` for folders probably needs a look. TooLarge must also cover a file that grows past the limit while it is being read. Tests should pin each kind: a missing path and a folder give System, a FIFO gives NotRegular without blocking, a file one byte over the limit gives TooLarge, a file exactly at the limit reads fine, and on success the error is empty.